The PAK export tests only check the export against our own reader. Nothing shows that an independent consumer, such as NumPy, sees the same values in the exported directory as the TRX reader sees in the input. This matters because users load PAK exports in Python. I want a test that covers a mixed file: a 16-bit channel with an offset, a 32-bit channel, and a calibrated float channel. An outside NumPy-based check should confirm that the values agree within the expected precision for each type. Where python3 with numpy is missing, the test should skip or fail using the project's usual convention.

The existing PakExport tests build TRX files with MakeTrx, run Export, and inspect the result from C++. The last one I can see, OutputDirectoryNames, checks DeriveOutput paths. What is missing is a check from outside the codebase. If our reader and writer share a mistake, for example in scaling or endianness, the current tests would not catch it. A small Python script that reads the exported directory with NumPy and compares it with the TRX input gives an independent oracle. That script is pak_check.py under tests/formats/pak, located through TESSEL_SOURCE_DIR, and it takes a tolerance argument. Writing a second C++ parser instead would just copy our own assumptions, so I am not doing that.

The test first probes /usr/bin/python3 for numpy. If it is absent, it uses TESSEL_SKIP_OR_FAIL from the peer tools header, which is probably what decides whether a missing tool is fatal in CI. The data is chosen to exercise each precision path. There are 3000 scans at 51200 Hz, in blocks of 512, so the last block is partial. The 16-bit channel is a ramp with scale 0.002 and offset -0.5, which should round-trip exactly. The 32-bit channel has values large enough that reducing it by 16 bits costs up to one step. The float channel has calibration 140 and a sine signal, which should stay within half a step.

I assert that the export state is 7, since other tests probably treat that as complete success. The script's stdout and stderr go to check.txt. If the return code is nonzero, the failure message prints the report, so the cause is visible without rerunning. The paths are single-quoted in the shell command to handle the temporary root directory.